Starting a new work makes its file on the screens' thread, naming it only by the time. Holding a name waits for the disk, so this should not happen there. The new work's file should be made in the background, under a name this copy holds that no earlier work had, and any failure should be reported like a failed save.

Today `WorkWriter::run` takes each waiting job and calls `writeWork(job.file, job.work)`, so every job must already carry a path. `WorkKeeper::beginNew` therefore creates the folder and picks a name with `newWorkFile` on the screens' thread. I want a job with an empty `file` to mean "this work has no file yet". For such a job the writer asks a callback passed to its constructor to make one. I keep the making in `WorkKeeper` rather than the writer, because the keeper owns the folder, the lock on the name and `file_`, which later saves probably need to pick up from inside that callback. I also don't make the file in `beginNew` itself, since holding a name waits for the disk and the screens should not.

If no callback was given, or the callback returns an empty path, the job fails with a problem: the callback's own message, or a fixed one when there is no callback. When the callback says the made file already holds the work, I skip `writeWork`, so the work is not written twice. Either way `written_` still reports the outcome. Tests should pin down three cases: an empty-file job with a callback that holds the work is written once and reports no problem, a failing callback's message reaches `written_`, and a missing callback gives the fixed message. Probably the tools that seed works also need to switch to the new creating call.